The exercises CSV export does not say which listening band (clean, a preset, or custom values) an exercise was heard through. The journal now records this. Without it, exported results heard under different conditions cannot be told apart or compared fairly.

WriteExercisesCsv runs one query through WriteQuery. It pairs a header string naming each column with a SELECT over exercises, sorted by started and then id. The schema is moving to version 3. That version adds a conditions column, TEXT NOT NULL with a default of 'clean', so older journals upgrade with every past exercise marked clean. The export is the one place that still ignores the column. My fix is to add "conditions" as the last header name and conditions as the last selected column. The header and the SELECT have to keep the same order, because WriteQuery probably matches them by position.

Putting the new column at the end keeps every earlier column where it was, so anything that reads the CSV by position still works. The column is NOT NULL with a default, so I don't need a coalesce like the one end_reason uses. A test should check that the header now ends with "conditions". It should also check that an exercise from a journal upgraded from version 2 exports as "clean", and that a preset name is written through unchanged.